The left-click and right-click handlers for block entries each carry their own copy of the same hit-testing logic. Both look up the current page and its entries, skip clicks that land on the current entry's tracker, find the entry under the pointer, and make it current. The copies can drift apart, so a fix to one button may quietly miss the other. I want a single place that decides what a click does to the entries, shared by both buttons. The behaviour should stay exactly as it is: a left click can still start a rubber band, and a right click never does.

Right now blockLeftClick and blockRightClick repeat the same steps. Each gets currentPage and currentEntries and bails out if either is null. Each checks whether the click falls inside the tracker of the current entry, using validEntry and trackerHit with the handle margin. Each then calls entryAt and, if an entry was hit, makeCurrent, which fills a Redraw. The only real difference is what they report afterwards. The left handler turns each outcome into a ClickResult: Nothing by default, OnCurrentEntry, StartRubberBand or EntrySelected, plus the redraw inside BlockClick. The right handler returns only the Redraw and ignores the outcome.

The clean split is a file-local helper in an anonymous namespace. It takes the document, the caret, the coordinates, the margin and a Redraw reference, and returns the ClickResult. The left handler stores the result in click.result and passes click.redraw as the Redraw. The right handler calls the helper, drops the result, and returns its Redraw. I could add a flag for "allow rubber band", but that is not needed. The helper never starts a rubber band itself; it only reports StartRubberBand, and a right click simply does not act on that. A short comment at the call site will say so.

Edge cases have to come out the same. With no page or entries, the left handler must still report Nothing, which is what a default BlockClick held before. The right handler must return an empty Redraw. A hit on the current tracker must leave the Redraw untouched for both buttons. On a miss, makeCurrent must not run, so the right click's Redraw stays empty. I should also check that ClickResult has a Nothing value and that BlockClick's default result equals it, so the early return matches the old behaviour. The helper stays internal, so no header changes.

Tests should pin these down for both buttons. For each of the four outcomes, the left click should give the expected ClickResult and redraw. The right click should give an identical redraw and leave caret.entry in the same state as the left click, including on empty space, where nothing changes.